Durations between one minute and one hour show only whole minutes, so "4 min 10 s ago" reads as "4 min ago" and an outage of 1:59 reads "1 min". These times should show their two largest units, as longer ones already do, and the same wording should be available beyond this file.

Today a file-local Duration helper formats milliseconds. It shows whole seconds under 60 s, hours and minutes under a day, and days and hours beyond that. Between 60 s and 3600 s it returns only s / 60 followed by " min", so the seconds are dropped. AgoText, OutageLine and HostDetailsText all call it, so the "ago" text, the longest outage and the "(age)" after "since" all lose the seconds. The fix is a seconds part in the minutes branch, shown only when s % 60 is non-zero, so a whole number of minutes still reads "3 min". I keep the cut-not-rounded behaviour, since rounding could push 59.9 s up to "1 min".

I also want the helper public as DurationText, declared in the header next to AgoText, so other code can say a span without the " ago" suffix. The local Duration goes away, and its three callers switch over. The header comments need new examples. A test should cover 59 999 ms ("59 s"), 60 000 ("1 min"), 250 000 ("4 min 10 s"), 3 599 999 ("59 min 59 s"), 3 600 000 ("1 h 0 min") and a multi-day value. Any existing test that expects bare minutes probably needs a look.